The gain tests pin down, request by request, what happens when a sensor-register request fails partway through kepra_GetGain, kepra_GetGainC or kepra_SetGainC. They fix which request failed, the exact debug line text, which earlier writes stay on the sensor, and that outputs stay untouched. This fixes mid-call failure behaviour as a contract we do not want to promise. The same kind of test is going from the other feature files too. The wanted outcome is a gain suite that covers normal gain behaviour and argument checks without that per-request failure case.

The case table in FailuresStopAtTheFailedRequestAndWriteNoResult seeds registers 54 and 55 with 0x1111 and 0x2222. For each case it fails the nth IOCTL_SENSOR_REG request with 0x4D. It then expects a zero return, a last error of 0x4D, an Ops() log ending in the "!"-marked request, and one "CxReadSensorReg failed" or "CxWriteSensorReg failed" debug line. After the loop it checks that every output double is still -1, that register 54 keeps the 0x80C0 from the last SetGainC case's first write, and that register 55 is still 0x2222. That last check declares "earlier writes stay, nothing is undone" as required behaviour. I don't want the suite to say that. Similar failure tests cover frame timing, readout mode, strobe parameters and raw register access, so this is one part of a wider trim.

I could loosen the test to check only the zero return and the last error. But then it adds little over the remaining tests, and it still depends on FailNth's request counting. Deleting the case is cleaner than keeping a half-pinned version. SetGainPausesTwentyMillisecondsEvenWhenTheWriteFails stays, so the gain file still has one failure-path test, about the pause and releasing the lock. ArgumentsAreCheckedInOrderBeforeTheLock also stays.

After the deletion I need to check whether SetRegisters, FailNth, Ops, Words, Lines and Call are still used in this file or elsewhere, so nothing is left dead or warning-prone. Call looks like it exists only for this table's lambdas, but that needs a look. The real check is that the rest of the gain suite builds and still passes.